The record window's daily charts are built by grouping every past attempt by day each time they are drawn or the scope is changed. That cost grows with the learner's whole history. Separately, the record shows only the best times for the speed test and the graduation exam, with no sign of when or on which page they were made. I want the daily figures kept up to date as attempts are added or deleted, including deletions made outside the program. Existing history files must upgrade silently. The speed chart should mark each best attempt on its day, and ties should go to the earlier attempt.

Today `daily` runs one query over `attempts`. It groups by `substr(ended_at, 1, 10)`, relies on the `attempts_by_day` covering index, and sums `accepted`, `misses` and `duration_ms` for the pages that match the prefix. The index spares the table lookup, but it still walks one entry per attempt every time the chart is drawn or the scope combo changes. `bestTimeMs` only returns `min(duration_ms)` for a screen, leaving out failed outcomes and zero durations. A bare number cannot tell the record window which day or page the best attempt belongs to, so nothing can be marked on the chart.

For the daily sums I plan an `attempt_days` table with one row per day and page. It holds the attempt count and the sums of accepted, misses and duration. `daily` then becomes a small `GROUP BY day` over that table with the same prefix test on `page_id`. I want the table kept by two triggers, `attempts_add_to_days` on insert and `attempts_leave_days` on delete, rather than by `record` and `clear` in C++. The attempts may be deleted by any program that opens the file. A summary kept only by our own code would drift from the rows it summarises. The triggers cover `clear`, a raw `DELETE`, and a later `record` after clearing. Once the table exists, `attempts_by_day` does nothing, so I drop it and the other three `attempts_by_` indexes remain.

That means a schema version 3. Opening a version 2 file has to create the table and triggers, fill the table from the existing attempts, and drop the old index. The learner must not be told anything (`told` stays empty). The first-version upgrade test now ends at `user_version` 3, with three `attempts_by_` indexes and two triggers.

For the best time, I replace the lookup with one that returns the whole stored attempt, using the same filters as before. It orders by `duration_ms` and then `id`, with `LIMIT 1`, so that among equal times the first one made keeps the record. The record window can then print the time as before. On the speed chart it marks each best whose page starts with the chosen scope. An attempt whose `ended_at` cannot be read has no day, so it is skipped. The fake learner record used by the window tests has to follow the new shape, and the window tests need a case for the marks in each scope.

Some edge cases matter. A page with no characters still counts as an attempt with zero speed and accuracy, and a prefix with no attempts gives an empty list. Deleting every attempt of a page on a day must not leave a stale day behind. Whether the delete trigger removes rows that reach zero, or the query ignores them, still needs a look, because an empty day must not show up as a point. After `clear`, `daily` must return nothing. A fresh `record` must appear again.

In the tests, `daily` should run every existing row twice. The first run uses a fresh file. The second uses a file rolled back to version 2 by dropping the triggers and table and recreating `attempts_by_day`, so that the rebuild on opening is pinned to the same numbers. A separate test deletes the '01-01' and '02-01' attempts through a raw connection and checks that the sums follow, then clears and records again. The best-time test adds three speed-test attempts, two of them tied at 50000 ms. It checks the returned `endedAt`, `pageId` and `screen`, so the earliest tie wins, and a failed attempt is still not counted.